The logbook window always shows its climb totals in metres: the status line's total climb and the climb column of the per-year and per-month totals tree are both fixed to metres. A pilot who has the application set to imperial units therefore sees feet elsewhere but metres in the logbook totals, which is inconsistent and confusing. The totals should follow the chosen display units, in whole metres or whole feet. They should update as soon as the user switches units, without reopening the window. The stored figures stay in metres.

Right now the anonymous helper climbText takes a height in metres and prints it with no decimals plus a hard-coded " m". totalItem calls it for every row of the totals tree, and updateTotals calls it for the summary label. Nothing in this file knows about a unit system, so the climb is always shown in metres. Other windows are gaining a DisplayUnits value, with altitude(), altitudeUnit() and imperial(). The logbook window needs to take part in that.

I'll give climbText and totalItem a DisplayUnits parameter. climbText converts through units.altitude(), keeps zero decimals since totals are whole metres or feet, and appends units.altitudeUnit(). For the source of truth I'll use the table model rather than a separate member on the window: it probably already formats the per-entry heights, so it has to hold the units anyway. Reading model->units() in updateTotals keeps the table and the totals from disagreeing. A new public SetUnits forwards the units to model->setUnits() and then calls updateTotals, so both the label and the tree are rebuilt straight away. The main window's unit-switching code still needs to call it, and I should check that setUnits on the model refreshes the visible cells. The flight summary window follows the same pattern with its own SetUnits.

Tests should check three things. The totals label and the tree cells read "… m" under metric and "… ft" under imperial, with no decimals. The converted value is right for a known climb. And calling SetUnits on an open window changes TotalsText without any change to the filter or the data. An empty logbook should still produce zero totals in the chosen unit.